Small text helpers are copied from file to file across the project. Examples are a local number-to-text routine in the structures writer, several local quoting functions in the solution converter and the UniMoG reader, and repeated steps for reading a structure name. The copies drift apart and each one has to be fixed on its own. The structures writer should use the project's shared number formatting, so that there is one routine to trust, while its output stays exactly the same.

The structures writer keeps a private appendNumber in its anonymous namespace. It formats a long long with std::to_chars into a 24-byte buffer and appends the digits to the output string. The writer calls it for the family count, each family's largest copy index, the genome count, each genome's chromosome count, each chromosome's gene count, and each gene's copy number. Other places in the project are being moved onto shared helpers in the same pass: quoting goes into text/quoting.hpp and z-variable parsing into solution/z_variable.hpp. This local formatter is one more duplicate.

I plan to include text/numbers.hpp, delete the local function, and call appendInteger at every site. The existing static_cast<long long> on the size_t counts stays. table.largest[f] and gene.copy are passed straight through, as before. I still need to check that appendInteger accepts those argument types without ambiguity, and that it appends only bare decimal digits, with a '-' for negatives and no padding or separators. If it does anything else, the file format changes. I should also check whether <charconv> is still needed here once to_chars is gone.

The surrounding text building stays the same: the separators, the " 0 ; " header piece, the '+'/'-' strand marks and the 64 KiB flush threshold. A test should write a small set of genomes, including several families, circular and linear chromosomes, and multi-digit copy numbers. It should then check that the output is byte-identical to the current writer's output and that it round-trips through the structures reader.